The fuzz harness already checks that a page export keeps each item's address inside its attribute, script string or style sheet. But fuzzed addresses almost never end in something that would close or open the surrounding HTML elements, exactly where that matters. We need the page check to also cover typed addresses that end in such closing and opening tags, so escaping mistakes there get caught.

Today each fuzz input runs CheckItems, CheckExportFiles and CheckPageExport, then the round trip. CheckPageExport puts every item on a page and checks that each address stays within its attribute, script string or style sheet. The addresses it sees come from the mutated input, so a hostile ending such as a closing style or script tag, a comment opener or quotes almost never lands at the end of a URL. That means the escaping of those contexts is barely exercised.

Rather than rely on seeding the corpus, I'll add a second pass after CheckPageExport. It appends a fixed suffix to every item whose LoadFromURL() is true, covering the end tags for style, script and title, a comment opener, a script opener, both quote kinds and an entity. Then it calls CheckPageExport again on the same library, so I reuse its checks rather than writing new ones. Items not loaded from a URL are skipped, since their address isn't typed. If none are typed, the pass returns at once. Afterwards each original URL is restored through SetURL, so CheckRoundTrip and the final CheckItems see the library unchanged. The pass therefore takes the library by non-const reference. If CheckPageExport aborts on failure, restoring doesn't matter. Whether SetURL has side effects beyond the address still needs a look. I'll also extend the header comment.